The panel-building helpers (pixelRect, addLabel, addBox, addButton, addBackground, loadBackground, gridColumn) currently live in a "reference" area under the reference namespace. Yet every production work panel depends on them: the new-sequence panel WNUESEC, the taxpayer-data deletion panel, the import panel, the DDJJ generation panel, and probably more. Production code should not reach into reference code for basic form parts. These helpers should be part of the runtime forms support, alongside the other runtime/forms headers and in the zq namespace like the rest of the runtime. The panels must look and behave exactly as they do now.

Today WNUESEC includes "reference/panelparts.h" and calls reference::pixelRect, reference::addLabel, reference::addBox, reference::addButton, reference::addBackground and reference::loadBackground. Its small local helpers depend on these: area, addCaption and shownBox. So do the constructor, the addCheck lambda and loadPictures. Every other include in the file already comes from runtime/... or declarations/..., and the runtime types it uses, such as zq::Border and WorkPanel, are in zq. The reference dependency is the odd one out. The other panels that change alongside it, WMUESTRADATOS, WIMPORTACION and WFRM04CP, have the same pattern, and WFRM04CP also pulls in reference::gridColumn.

The cause is placement, not behaviour. These helpers turn twips geometry into pixels and build standard widgets for every panel, so they are runtime form infrastructure. I want the header at runtime/forms/panelparts.h, next to runtime/forms/helpers.h and transaction_controls.h, with its functions in namespace zq.

I could keep the reference header as a forwarding shim, or add using-declarations so the old reference:: calls still compile. That would leave two names for one thing and hide which panels have moved. Every call site is a direct, qualified call, except WFRM04CP's gridColumn, which comes through a using-declaration, so I will change the include and the qualifier in each panel. The signatures stay exactly as they are. WNUESEC passes a maxLength to addBox, WMUESTRADATOS relies on the default, and addBackground is called both with and without an object name. All of these must keep compiling unchanged. Only the namespace and path move.

There is one edge to check in WNUESEC: it sits inside namespaces and has its own helpers called area and addCaption. Moving to zq must not let an unqualified name resolve to something new. I keep every call explicitly zq::-qualified, so lookup stays unambiguous. I also need to confirm that zq has no existing pixelRect, addLabel, addBox or similar that would clash with the moved functions, and I still need to look. In WFRM04CP the using-declaration becomes using zq::gridColumn. It must not collide with any other gridColumn in scope there.

Beyond the files I am touching, I still need to grep the whole project for reference/panelparts.h and the reference:: qualifier and convert every remaining panel. The header and its implementation have to move in the build files too. If any reference-side test or tool uses these helpers, it has to switch to the runtime header, or the old header can be deleted once nothing includes it. Any implementation file that defines these functions has to be compiled as part of the runtime library, not the reference target.

A test should pin down that the panels are unchanged. For WNUESEC that means the background geometry from twips {0, 30, 9765, 3915}, the btnGrabar_ button rectangle, and the read-only Courier New boxes with their max lengths and right alignment. It should also cover the object names that event filters and lookups depend on, such as Btn_grabar, edtZQVIbcuit and fraPeriodo. A direct check of zq::pixelRect on a few twips rectangles, compared against the old values, would confirm the conversion itself did not drift during the move.